Texture statements for 3D objects need a cheap way to tell whether a file name is a picture that can be loaded. Today the only way is to try loading it. A texture name ending in .BMP or .JPG, in any case, should be accepted as a picture. Anything else should be refused with the same format error, before any loading is tried.

Right now loadTexturePicture upper-cases the name with toUpperAscii and computes both bmp and jpg flags from endsWith. If neither matches, it returns errors::NotCorrectFileFormat. That extension test is buried inside the loader, so any other caller that wants the same yes/no answer would have to copy it. I'm moving the test into a small function, hasPictureExtension, which does the upper-casing and checks ".BMP" or ".JPG". The loader then calls it for the early return. The loader still needs to know which of the two formats it has for decoding, so it keeps its own bmp flag. The jpg flag goes away, since past the check "not bmp" means jpg.

This is probably also wanted by the new texture statement code, which should check the name before doing any work. Whether that caller exists needs a look, and the declaration must be exported in the header. Tests should cover mixed-case names like "a.Jpg", names with neither extension such as ".png", and an extension-only name like ".BMP". The error code from loadTexturePicture must not change.